The facade that the user interface talks to exposes only part of what the interface needs. There is no way to change the saved language for the next start. There is no way to read or change how the neck labels chord fingerings: by fingers, notes or intervals. There is also no way to ask which fingering of the selected chord is showing, or how many fingerings it has. Screens need these so they can offer the settings and show a "position n of m" indicator without reaching past the facade.

Today the facade gives read access to the language through getIdioma. It forwards get/set pairs for the neck side, driver, instrument name and scale display to the configuration object. For chords it forwards stepping through fingerings with proximaPosicao and posicaoAnterior, but nothing reports where that stepping stands. The configuration now keeps a language setter and a visualAcordes value (0 fingers, 1 notes, 2 intervals). The chord side has getIndicePosicao and getNumeroPosicoes, so the facade only lacks the forwarding.

I follow the existing one-line delegation style: setIdioma, getVisualAcordes and setVisualAcordes go to configuracao(), and getIndicePosicao and getNumeroPosicoes go to acordes(). I keep the const signatures as they are on the chord side. getIndicePosicao is const, while getNumeroPosicoes is not, probably because counting may generate the fingerings on demand. The header comment notes the edges: the index is -1 when nothing is shown, and setting the language only takes effect at the next start, since the running program keeps its loaded texts. I add no validation of the visual mode here. Range checking, if any, belongs to the configuration or its caller.

The header needs matching declarations. Tests should check that setVisualAcordes followed by getVisualAcordes round-trips through the facade. They should check that setIdioma changes getIdioma without the texts the program already uses changing. They should also check that stepping with proximaPosicao moves getIndicePosicao within the range set by getNumeroPosicoes, and that the index is -1 before any chord is selected.